The window tests for the configuration program start it through a test-only link that reads the device folder's DEVCAP.TXT directly. They never exercise the link the shipped program uses, which asks the server first and falls back to DEVCAP.TXT when no server host answers. The tests should run the program as it really starts. They should also cover the KSP_DEVICES environment variable: a device it does not list must be refused, and a listed device must start even when the case differs. Screenshot capture does not belong in these tests.

Today the fixture's start() and the second-copy test each build a CImpApp from std::make_unique<ksptest::DevcapFileLink>(). That helper probably hands the app the device capabilities straight from DEVCAP.TXT, so the tests pass no matter what the real request path does. Start-up, the single-instance check and the status poller are all meant to run against the program's own request-client link. With the helper in place, a fault in the fallback or in device lookup goes unnoticed here. The other server-backed tests only cover the case where a server answers.

I'll switch both constructions to the program's request-client link, built through make_request_client_link(). In this fixture no server host answers, so the client should fall back to DEVCAP.TXT and status requests should fail. The header comment needs to say this, because anyone reading a failing test here needs to know which path it took. The devcap_file_link.h include goes, and dm/paths.h comes in, which the link setup probably needs. I considered keeping DevcapFileLink and adding a separate test for the real link. That would leave most window tests on a path the program never takes, so a straight replacement is the better fit.

KSP_DEVICES gets its coverage in StartUpFailuresAndTheirMessages, before the loop over the existing table of argument and program-name cases. With "OTHER PLANT;X" the example plant is not listed, so start() must fail. The message must begin with "Error - An unknown Kestrelpoint exception occurred". With "other;example PLANT" the device is listed with different case, and start() must return started. That pins down two things: the list is split on semicolons, and names are compared without regard to case. Between runs I reset app_ so each start is fresh. Afterwards I unset the variable so the later cases and other tests are not filtered. If an assertion in the middle fails, the variable may be left set. The EXPECTs keep going, though, so the unset still runs.

The single-instance test keeps its shape. The first copy starts, a second CImpApp for the same device is built on the real link, the test changes to "/" and the second copy must return quiet. The app side now holds an instance lock while a copy runs, and the second copy has to see that lock even when it is built on the real link. A separate server-backed test spawns the real binary and covers the same rule across processes.

I'm dropping the PODCONF_SCREENSHOTS block from StartsOnTheExamplePlant. It resized the frame, showed it, grabbed both tabs and wrote PNGs whenever that variable was set. That is a side effect on the file system, not a check. With the real link and no server, the status panes would also look different from a served plant, so the pictures would mislead.

The tests should still pin the existing expectations on the example plant: the action data and shortcuts, and the failure messages for bad program names. Now they run on the link the program really uses, and the KSP_DEVICES refusal and its case-insensitive acceptance are checked alongside them.